When a list form opens with its grid, the row that OK would pick is not highlighted. The user cannot see which record will be chosen until they click. The list should open with the dataset's current row visibly marked, and the test should check for this.

The list test already checks that each column fits the text the grid shows and that the list is wide enough to show every column with no horizontal scroll bar. It never checks that the current row is selected. In TDBGrid::columnChanged the column names go to the model with setColumns, which resets the model, and then applyColumnLayout runs. The reset drops the selection and nothing puts it back. So a grid whose columns are set up after the data is bound opens with no row marked. I'll call followDataSet after the layout so the dataset's current row is selected again. Doing it there covers every caller that changes columns, rather than patching each form that builds a list.

In the test I'll assert, inside the modal hook for "dbgLista", that selectionModel()->isRowSelected(currentRow(), {}) holds, and I'll extend the comment above the test. Separately, addGrid's cell margins grow by 2 pixels so the CNPJ text still fits. The fit assertions then check against that wider margin.